The desktop pet wakes the process on every core tick, at whatever interval the simulator asks for. Most of the time only the idle animation is running, and most of those ticks change nothing on screen. So the window still burns CPU and wakes the machine many times a second for no visible effect. We want the pet to wake only when a tick can change something. The animation must keep its timing, input must still see the world exactly as it would after every due tick, and stopping the tick must still stop everything.

Today the window's QTimer is started with the simulator's interval and its timeout is wired straight to RunTick. Every beat runs one core tick, flushes damage and goes back to sleep. CallCore only guards the handler against exceptions, flushes damage and syncs the tray menu when not ticking. Nothing tracks time apart from the timer itself, so the only way to keep ticks in step is to be woken for each one.

I want to separate "how many ticks are due" from "when the process wakes". A TickPacer member will own the nominal interval and count the ticks that fell due since the last run. The timer then fires at the pacer's WakeUpPeriod and calls a new Wake. Wake runs every due tick, paints once, and plans the next wake-up. A separate wake_plan helper, TicksUntilChange, says how many ticks can pass before anything but a counter changes. When no sequence, reaction, game, seconds clock, dung or call beep is active, the next wake-up can be set for the animation frame. Otherwise it is one tick away. I prefer this to simply lengthening the timer interval. A longer interval would shift the beat and drop ticks the core counts on, whereas running the owed ticks in a batch keeps the core's arithmetic exact.

Input is the awkward edge. An event arriving mid-sleep must first run the ticks that are already due, so CallCore calls RunDueTicks before the guarded handler. The handler may start something that changes every tick, so afterwards I re-plan with KeepSooner: the wake-up moves only if the new one is earlier. When the tick is stopped, the pacer must also stop, so no catch-up ticks run before input either. Unload and the stop path of SetTimerInterval therefore stop the pacer as well as the timer. SetTimerInterval should restart only when the pacer's interval changes, since the timer's interval is no longer the tick interval. The exception guard moves to a free Guarded helper so the tick path can reuse it. The once-a-second menu sync gets its own helper, because a batch may cross the kTicksPerMenuSync boundary.

The existing interval test must compare Pacer().Interval(), not Tick().interval(). New tests should check a few things. Idle animation frames land on the same tick as before. An input event sees all due ticks applied first. A stopped or unloaded window runs no ticks on input.